The exported clip today skins every bark ring and petiole point to its own joint, so a tree carries as many joints as it has branch points. That is heavy for engines and viewers that cap joints per skin or slow down with large skins. The export should be able to cut the tree's branch joints down to a requested number of bones, picked from how the tree actually moves in the run. The animation must stay faithful to the simulated motion, and looping exports must still loop. The user sets the bone count with --bones.

Right now exportClip loads the scene and plays the wind with playExportWind. For a loop it plans and settles the loop and prints describeLoop. Only then does it build a const ExportRig and stream motion tracks from the simulation. Every branch joint in rig.tree becomes a skin joint. To pick fewer bones well, I need to know how the joints move, and the only way to learn that is to step the simulation. But stepping uses up the run the clip is meant to record.

So I survey once, choose bones, then rewind with sim.setUp(options.run.seed) and start the run over. surveyRig samples world transforms over the clip's steps, and chooseBones greedily keeps joints by how much motion error they save. Once the run starts again from set-up with the same seed, it should replay the surveyed motion, so the bones fit what gets exported. The other route, recording the survey and then reusing it for the tracks, would mean buffering every frame. The streamed tracks exist to avoid that. To keep the restart identical, I pull the wind-and-loop start-up into startRun and use it for the first start and the restart. Only the first start prints the loop description, so it shows once.

The order matters. buildExportRig reads the blades' rest placement, so it has to run before any step, which means before startRun and before the survey. The rig can't be const any more, because chooseBones writes the bones into it. fitBones returns 0 or an exit status. A survey or setUp failure gives 1. A bone-choice failure, probably a bad count, gives 2, passed through fail(error, status). A --bones of 0 or less skips all of this and keeps today's behaviour. A --frames of 1 gives zero survey steps, and surveyRig then takes one sample at 0, which I want to check works.

Elsewhere, the GLB writer has to skin to skinJoints(rig) and map each joint through skinJointOf. Tests should pin three things. With bones, a survey followed by setUp and restart produces the same frames as a fresh run. The skin has exactly the requested number of bones. A loop export still closes on itself after the restart.